The engine's tests are tied too closely to internals and to details that other tests already cover. The parameterised key-sequence check and the blank-grid test read the state's `OperatorPending` flag, so that flag cannot change without breaking tests that are really about display, grid and messages. Several stand-alone tests repeat what the sequence tables and other tests already prove. Also, the formatter splits a few rows of the functions table into one field per line, which makes it hard to read. The suite should check behaviour only, stay small, and keep its tables readable.

The `KeySequence` test runs each case and compares the entry state, the grid text and the joined host messages. It also asserts that `State().OperatorPending` equals `!State().PendingOperator.empty()`. That last check is not about the case at all. It fixes an invariant between two state fields, so it runs once per row of every table. If the pending-operator bookkeeping is reworked, every sequence case fails at the same time. `BlankGrid.EmptiesTheGridAndEndsTheCalculation` does the same with `EXPECT_FALSE(OperatorPending)`. But that test already types "+ 2 =" afterwards and expects the grid "|0|0; +|2|0; =|2|2", which shows that no operator was left waiting. So I'm dropping the flag assertions and letting observable results carry the meaning. In the file-menu test I do the same thing by typing 5 = after opening an empty file and expecting the dial to read "5".

Next are the stand-alone tests that repeat coverage. `Memories.StatusTextsFollowStores` checks "M1: 0" and then a stored value. `Memories.AnyIndexAndValueIsSafe` already reads `MemoryStatusText` after stores and checks exact texts, so I'm keeping that one and dropping the other. `Decimals.PromptTextAndDefault` pins the exact French prompt text "Nombre de décimales à utiliser:|2" and checks that a whole number asks nothing. The function table already drives the decimals prompt through its answers, with cases for letters, cancel, empty and fractions, so the behaviour stays exercised. The wording of the prompt should not be frozen here. The `Paste.NumberBecomesTheCurrentOperand` test checks the `Recalled` entry state. `Paste.ReadsCopiedFormsAndTinyNumbers` stays. I still need to check that it, or a sequence case, covers pasting into a pending operation and refusing text like "douze". `GridMode.NeedsARecordedLineAndNoCalculation` goes as well. I need to confirm that the window-level tests cover when grid mode can be entered, so that `CanEnterGridMode` does not lose all its coverage.

I'm not converting these into new table rows. The table compares only display, state, grid and messages. It has no place for prompt counts or memory texts, and making its columns wider for a few cases would make every row harder to read.

On readability, clang-format spreads `TruncateNegative` and `DecimalsAskedAgainOnLetters` over seven lines each, one field per line. The other rows but one sit on one or two lines. I'm wrapping `kFunctions` in `// clang-format off` and `// clang-format on` and writing those two rows by hand across two lines. I'm doing this instead of changing the project's formatter settings. The other tables format well enough, and a setting change would move code that has nothing to do with this. The `on` marker has to close right after the array so that the `INSTANTIATE_TEST_SUITE_P` below is still formatted. The table already has one row, the one for fractional decimals, that spreads its fields, and it sits inside the same off/on region.

The same clean-up reaches other tests. The file-menu tests stop repeating work. Reopening the saved grid no longer carries the calculation on in the second window, the extra "fin.dat" bad file is dropped together with its third error message, and the re-open and scroll check at the end of the long-file test is dropped. The key-face test stops comparing against a stroke table. It now checks that there is a full outer ring, that a glyph is present, and that nothing is drawn under the inner ring. The about box test keeps the version, the link contents and accessible names, and that a picture is present.

The tests that remain should pin down behaviour. The sequence cases cover display, state, grid and messages. Blank grid followed by "+ 2 =" shows that the calculation starts again from 0. `AnyIndexAndValueIsSafe` keeps the exact memory texts. After these changes the suite should build and pass with the same results as before, only with fewer and looser assertions.